The detail view's cleaning flow is missing features users expect. Large and Old Files can only delete; there is no option to move files to the Trash. A file row can't be marked as something to always keep. The confirmation says nothing about which selected categories belong to programs that are running right now. Without these, users risk losing files they meant to keep and can't tell why some items were skipped. The file row's context menu should offer "Always Keep" after "Open Containing Folder" and "Copy Path".

Today the confirmer that DetailViewController asks before a clean takes only the parent widget. So the alert can't tell whether the selection goes to the Trash, or which selected categories have a program running. I'm widening the confirmer to also take a CleanQuestion describing both. I prefer that to having the confirmer query the controller itself. Tests and the screenshot tool can then inject a lambda and still see exactly what would be asked. Every place that calls setConfirmer has to adopt the new two-argument signature. That includes this test's fixture setup, the lambda in aScanStartedWhileTheQuestionIsOpenWins that starts a scan while the question is open, and the lambda in the screenshot main.

The file-row context menu also gains a third action, "Always Keep". It goes after "Open Containing Folder" and "Copy Path", so the existing triggers keep their indices. The menu test should pin the action count at three and check that order. Follow-up tests probably need to cover several things. Always Keep should add the decoded path to the list and rescan, and should not scan while the module is busy. The keep note should appear only once that scan ends. The trash setting should be honoured only for module 3.